Test and benchmark sources do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and closing namespace comments use two spaces instead of one. Bring them into line so that a formatter pass leaves them unchanged and reviews stay quiet.

This test helper header sorts its includes alphabetically except for "base/time/date_time.h", which sits at the top ahead of "base/fundo/text_o_stream.h". In `walk`, the `set_ticks` call that adds `i * DateTime::ticks_per_second` to `start.ticks()` runs onto one overlong line. The closing `}  // namespace marks_test` has two spaces before the comment. The other files have the same kinds of drift: one-line for-loop and if bodies, two-space indents with `public:` offset by one space, hand-aligned continuations, and the same double-spaced trailing comments. That points to a single formatter configuration being applied across the sources, not to behaviour needing a fix.

So the work here is whitespace and ordering only. I move the date_time include into its alphabetical place under "base/os/registry.h", wrap the `set_ticks` argument after the `+` with the continuation aligned under the open paren, and use one space before the namespace comment. Reordering includes is only safe if no header depends on an earlier include, so the build is the check. No test needs to change, because the edits touch only whitespace and include order, and running the formatter again should produce no edits.